When decoding with several threads, the synthesis step lifts the bands of a row one after another on a single thread. Meanwhile other threads may sit idle. Long rows make this the bottleneck everything waits on. Long rows should be lifted with the idle threads helping, and short rows should get no extra overhead.

Today DecodeBase inherits the band loop from RZ3SubbandRows, so the bands of a row are lifted in sequence on whichever thread does the synthesis. Decoding of later subblocks probably keeps going in the background, but synthesis is the stage everything else waits for, and for wide rows the serial lifting leaves threads with nothing to do. I will override forEachBand. When there are fewer than two threads, fewer than two bands, or fewer words per band than a threshold (kParallelBandWords, 1024), it keeps the plain loop, because handing the work over costs more than the lifting itself. Otherwise it runs a tbb::parallel_for over the bands inside m_arena when there is one.

The parallel_for has to sit inside this_task_arena::isolate. Without isolation, a thread waiting on a band could steal a subblock-decode task, which runs far longer than the lifting and would stall synthesis. For memory visibility I use the same vxHandoffRelease/Acquire tokens as decodePipelined. A test should compare output for rows both under and over the threshold, with one thread and with many.